When the process that loads a library runs in another mount namespace, such as a chroot, the kernel reports its mapped file paths relative to the file system root rather than the chroot. Host identification then records library and host paths with an extra prefix, and the host program may not be recognised. Paths should come out as this process sees them.

Today identifyHost reads the target pid's file mappings, stats hostProgram, and walks the mappings. It takes the library's path from the mapping whose device and inode match file.state(), and it checks the other mappings against the host. Every path is used exactly as the kernel reports it. When the other process is inside a chroot that our root is not on the way to, the kernel names files from the root of their file system, so the names carry a leading component we do not have. I can fix that without guessing anything about namespaces. I already know the library's realPath, and I can find its mapping by device and inode. If that mapping's path ends with realPath, the part in front of it is the prefix to strip.

So I first make one pass to find the library's mapping and work out the prefix. I then strip that prefix from every mapping path that starts with it followed by a slash, so that a sibling directory whose name merely starts the same way is left alone. After that the existing matching runs on the cleaned paths. If the prefix is empty, meaning paths already agree, or the suffix does not match, nothing changes. A test should map the library under a prefixed path and check two things: that the library path and the host paths come back without the prefix, and that a path sharing the prefix only as a string prefix is kept as it is.